Channel frequencies are kept as BCD digits in the radio image. Today a byte with a nibble above 9 can show up as if it were a valid frequency. Users also have no strict way to type a frequency in MHz into the channel editor. Corrupt digits should be visibly marked, and only well-formed frequency text should be accepted.

Today the header offers StoreBcdFrequency and FormatFrequency. FormatFrequency turns a value in 10 Hz units into "000.00000" text. Neither helps with raw bytes whose nibbles are not decimal digits. So I want a second formatter that works on the four bytes as they stand: most significant byte first, high nibble before low, a point after the third digit. Any nibble above 9 is printed as a mark character instead of being read as a value. I am putting that mark in a constexpr in the header so that the channel list and the editor can check for it, probably the new channel-table code in Program.

For input I am adding a parser rather than relying on QString::toDouble. Doubles accept signs, exponents and rounding errors. The parser takes up to three whole digits, an optional point, and up to five fraction digits. It pads the fraction with zeros and rejects empty text, a bare point, and any character that is not a digit. Tests should pin down "145.125" and "145.12500" giving the same value, and ".5" and "145." being accepted. "1450", six fraction digits, "." and "" should fail, and a nibble of 0xA should show as '?'.